Writing an image to a PFM file builds the whole encoded file in memory first, and only then writes it out. For large float or colour images that doubles the memory the tool needs: the image is held once as pixels and again as encoded bytes. The encoders should instead hand their output onward in order, a row at a time, so a file is never held whole in memory. Output must stay byte-for-byte the same, and so must the "not float or colour" error. Callers that want the bytes in memory still need to get them.

Today EncodePfm returns a Bytes vector. For float images it calls Start to turn the "Pf" header string into a byte vector. It then walks the rows from the bottom up and calls PutSample for each pixel, which push_backs four little-endian bytes of the float's bits. Colour VnC24 images work the same way under "PF", with three samples per pixel in the order c2, c1, c0. Any other pixel type throws FileError, and that message already points the user at converting with --to float32. So the file grows as one vector the size of the image times four or twelve bytes, and nothing reaches the disk until all of it is done.

The shared formats header is gaining a ByteSink interface with a raw Write and a string Write, plus a BufferSink that appends to a caller's Bytes. Format::encode becomes a void function that takes a sink. On the writing side a FileSink buffers writes into a file, and WriteAtomically now takes an encode callback. So PFM has to fit that shape. I'll make the sink overload the real encoder. The old Bytes-returning EncodePfm stays as a thin wrapper that fills a BufferSink, so callers and tests that want bytes in memory keep working unchanged.

I could call out.Write once per four-byte sample, but that means a virtual call per sample. FileSink does buffer small writes, but that is still needless overhead. Instead I'll fill one row buffer of width × channels × 4 bytes and write it once per row. That matches the header's promise that encoders write a row at a time. PutSample then writes into a raw pointer instead of appending. A small EmitRows template, taking the channel count as a parameter, writes the header and then the rows from the bottom up, calling a put(x, y, p) lambda per pixel. The float and colour branches become short lambdas, and the colour one writes c2, c1, c0 at offsets 0, 4 and 8. Start now just returns the header string, since the sink's string Write takes it directly.

Edge cases: the format contract now says encode throws FileError before writing anything when the format can't hold the image. Here the unsupported-type branch throws before any Write, so no partial header leaks into the sink. A zero-width image gives an empty row buffer, and writing size zero should be harmless. A zero height writes only the header. The row size is computed in std::size_t so a wide image doesn't overflow int. The float branch still casts each pixel to float before bit_cast, so double images come out the same.

A test should check that the sink overload and the Bytes wrapper give identical output to what the old encoder produced for a gray float image and a colour image. That means the header text ending in "-1.0", bottom-first row order, little-endian samples, and colour channels in c2, c1, c0 order. It should also check that an 8-bit gray image still throws the same FileError text and leaves an empty buffer behind. Elsewhere, the format table's PFM entry has to adapt to the new encode signature, which still needs a look.